Running tavdoc with -h lists ASCII, HTML3, HTML4 and LaTeX as text types, then CSV and the image formats. RTF is missing, because its writer adds no row to the registry. Users cannot find "Rich Text Format" in the help, and the sheet refusal tests do not cover it. RTF should be listed between LaTeX and CSV with the description "Rich Text Format". Separately, converting a near-4 GiB input, or refusing a larger one, should keep memory use small. The test that checks this should not spend its time on the page cache reading holes in a sparse file.

Today the registry comment says "RTF adds nothing". The help test asserts this on purpose: it walks each type line after the help text and expects none to start with "RTF". Once RTF registers its own row in the slot between LaTeX and CSV, that check becomes wrong. I replace it with a stronger one that pins the whole run of text types in registry order. That run is ASCII, HTML3, HTML4, LaTeX and RTF, each with its exact padded description. I take the substring up to the line that follows the RTF line, so a type slipped in before RTF or a reordering both fail. The loop that checks every line starts with two blanks stays. The CSV help test can no longer expect CSV right after LaTeX, so it should check order by position: LaTeX before CSV before the first image type. The sheet refusal test should add RTF to the types it tries.

For the 4 GiB boundary test, I want memory use pinned, not just the exit code and output. Zeros past the letter should never be buffered, so a run that reads all of them should stay under 64 MiB of peak. That applies both to the too-large case and to the one-byte-less case. I guard each check with peak_is_measured(), so platforms without a peak figure still run the rest.

The piped variant currently cats the sparse file "longest". cat makes the kernel read the entire 4 GiB of holes through the page cache first, which can take longer than the conversion itself and strain the 240-second timeout. Rather than raise the timeout, I feed the same byte stream from two sources. I cat a small file holding the sample letter, then dd exactly 0xffffffff minus the letter's size bytes from /dev/zero, using iflag=count_bytes so the count is in bytes, not blocks. The shell receives TAVDOC_PATH as $0, the letter as $1 and the zero count as $2, and execs tavdoc with -T ASCII. The stream is byte-for-byte what "longest" holds, so the expected output stays the same.

Edge cases I want the tests to hold: the zero count must make the total exactly 0xffffffff, one below 4 GiB. The letter file has to be written before the runs, and its write asserted. The SCOPED_TRACE still names the last argument; for the pipe that is now the zero count, which is enough to tell the runs apart.